The source formatting is inconsistent. Some short helpers are crammed onto single lines, some long calls run past the width limit, and elsewhere calls are broken where they would fit. Formatting across the tree should follow one consistent style so that reviews show only real changes.

In this header, twipsSize, twipsPoint and twipsRect are inline one-liners with the body on the same line as the signature. Other files have the same drift. Trailing comments are padded to one shared column across a whole struct. A mouseClick call and an object-name chain run far past the width. Some twipsRect calls are wrapped even though they fit on one line. Backslash continuations in a preprocessor condition are unaligned. The cause is probably hand formatting with no enforced style. I'll reformat the whole tree with one pass of the formatter configuration rather than fix files one at a time, so every file comes out the same.

For these three helpers I'll put the opening brace on its own line and the return on the next. The bodies stay exactly as they are. Nothing should change in behaviour, so the real check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.